When an archive holds a large entry, the extraction progress bar stays frozen until the whole entry is written and then jumps. The bar should move as each chunk of an entry lands on disk, so large files show steady progress while the total stays the same.

Right now ExtractEntry writes an entry in chunks of kEntryChunkSize, and only after the loop, once the file is closed, does it call AdvanceProgress with the full entry.length. For an entry of several chunks the bar sits still for the whole copy. I'll read ProgressHasBar once before the loop and advance by each chunk's length after it is written. The advances still add up to entry.length, so the total set up front stays correct. An empty entry never enters the loop, so I'll keep one AdvanceProgress(0) for it, which preserves one call per entry. I'll also update the header comment on ExtractAll to describe advancing per chunk.

The existing chunked test already builds a small entry and a large one under 3 MiB. It should record the totals and the advances through an observer. The expected totals are a single value, small + large. The expected advances are small, then two 1 MiB chunks, then the remainder, large minus 2 MiB. This assumes the chunk size is 1 MiB, which the test's chunk arithmetic probably relies on already.